The integration tests on the private stack can run against the PHP gateway only, through php -S or nginx with php-fpm. We also ship a JSP gateway on Tomcat. The same suite should run against it when KELVO_STACK_WEB=jsp is set, so both gateways are checked the same way.

The stack header today tells the caller that KELVO_STACK_WEB=fpm swaps the URL settings and the web root for those of the nginx + php-fpm front. Individual test files read KELVO_STACK_WEB themselves: one has its own Front(name) helper to build per-front names. The wire tests hardcode "[PHP]MySQL" and a "127.0.0.1:port" Conn, and the attack tests' gateway copies default to "kelvo_mysql.php". A JSP front differs in more than URLs. It has its own gateway file name, driver text and connection text: "server=" instead of "host=", and a "jdbc:mysql://" prefix on the Conn the client sends.

So the header should declare shared helpers rather than let each test file guess. Front() returns "php" when the variable is unset or empty, JspFront() wraps it, and GatewayFile(), ConnText(db) and WireConn() give the per-front texts. The header comment should also list KELVO_STACK_DRIVER, _CONN and _DEMO_CONN for the JSP run. Tests should then check that the version answer names JSP and that per-front database and folder names stay apart.